Running a macro file on the work set gives callers no way to tell whether it worked. It silently does nothing without a work set, reports and stops when the file cannot be opened or read, and otherwise always records a step. That happens even when none of the macro's steps took effect, which leaves an undo entry that changes nothing. Running a macro should report success or failure to the caller. A macro that changed nothing should leave no history entry behind.

Today RunMacroFile returns void. It bails out early when there is no work set, when the file cannot be opened, when no macro step hook is available, and when readMacro fails. In the last three cases it reports the problem first. Otherwise it calls applyStep, ignores the result, and always goes on to RecordStep and the display refreshes. The existing comment says the step is recorded even when a part fails, so that earlier parts stay undoable. That is right for a partial failure. But when nothing at all was applied, the history gets an empty macro step, and undoing it does nothing.

I'll make the function return bool. Every early exit returns false. At the end it returns what applyStep returned, so a partial failure still records the step but reports false. To spot the empty case I need to know whether the macro step holds any members after apply. The project code only works through hooks, so I'll add a macroIsEmpty hook rather than depend on TMacroStep directly. Its installed version casts to TMacroStep and checks m_members, treating a step of another type as empty. The installer also has to provide newMacroStep, since the project can't build the step itself. When the macro is empty, I delete the step through deleteStep if that hook exists and return false, skipping the record and the refreshes. If macroIsEmpty isn't installed, I keep the old behaviour and record the step.

The header comment needs to describe the new return value. The existing test should assert false for the no-work-set, unopenable, unavailable and wrong-format cases, and true for a successful run. A further test should cover a macro whose steps all fail: it returns false and leaves no history entry.